Several printer command functions repeat the same two lines. Each one builds a two-byte array of ESC and a letter, then hands it to send. This covers reset, 10/12/15 cpi, 6/8 lpi and upper-code printing. The copies are identical except for the letter, so adding a new parameterless escape command means copying the pattern yet again, and a fix to how these commands go out would have to be made in every copy. I want these commands to share a single way of emitting an ESC-plus-letter sequence, with the bytes on the wire and the return values unchanged.

Right now resetPrinter, selectTenCpi, selectTwelveCpi, selectFifteenCpi, selectSixLpi, selectEightLpi and printUpperCodes all do the same thing. Each declares a local const unsigned char array holding kEsc followed by its own letter constant, then returns send(out, command, sizeof command). send reports success when writeAll returns 0. The only thing that differs between them is the letter, which makes this a clear candidate for a small helper in the same file.

I'll add a helper next to send that takes the stream and one letter, builds the same two-byte array and forwards it to send. Each of the seven functions then becomes a single call passing its letter constant. I'm keeping the public functions rather than exposing a generic "send escape letter" to callers. Callers should keep naming the command they mean, and the letter constants stay an internal detail. The commands that take parameters, such as selectSpeed, selectCharacterSet and assignCharacterTable, have a different shape, so I'm leaving them alone. I'm also not making the helper variadic or generalising it to longer sequences: the comment on it scopes it to commands without parameters, and that is all it needs to cover. carriageReturn, formFeed, exitPacketMode and selectCondensed probably send other byte shapes; I should check their bodies before touching them, and they aren't part of this change anyway.

The behaviour must stay exactly the same. The array is still exactly two bytes, kEsc first and the letter second, and sizeof still gives 2. The result still comes straight from send, so a write failure still returns false. The helper has to be declared before its first use in resetPrinter, which is why it sits directly after send. No header changes should be needed if the helper stays file-local. Still, I should check how send and low are scoped, probably in an anonymous namespace, so that the helper gets the same linkage.

A test should pin down the exact bytes for each of the seven commands against a capturing stream: ESC followed by the right letter and nothing more. It should also check that a stream whose write fails makes each function return false.